Today, for bodies whose light the Sun deflects, the ephemeris stops using its Chebyshev tables within a few degrees of the Sun. Close to the Sun it falls back to the analytic theories. The light-deflection correction it applies treats every body as if it were at infinity. That overstates the shift for nearer bodies and is only a rough approximation near the Sun. The tables should serve every date regardless of solar elongation, and the deflection should be accurate for each body's actual distance. Mercury and Venus near inferior conjunction should not be deflected as if they were behind the Sun.

Right now `Ephemeris::Position` evaluates a table. For points that `DeflectedByTheSun` approves, it calls `AddSunDeflection`. That function returns false when the body lies within `kNearSunDeg` of the Sun's centre, and `Position` then skips the table and drops through to `TheoryPosition`. The reason is that the far-body formula in `SunDeflection` changes too fast and is too crude near the Sun. It takes the body's heliocentric direction to be its geocentric one, which is exact only at infinity, and it treats Mercury and Venus in front of the Sun as if they were behind it. So near conjunction we lose table accuracy exactly where users look hardest.

The full deflection formula for a body at finite distance is close to the infinite-distance one scaled by r / (r + 1 au). I'll give `SunDeflection` a distanceRatio argument that scales the Schwarzschild term. I'll add `DeflectionDistanceRatio(point)`, built from mean semi-major axes, next to `DeflectedByTheSun`. Its header comment should say what it means. With that scaling, the residual is small beyond 3 degrees and a fraction of the shift closer in. That is better than switching sources, because it keeps the time series continuous and avoids a jump at the 3-degree boundary. So `kNearSunDeg` and the angular-distance test both go, and `AddSunDeflection` becomes void and always applies.

For Mercury and Venus, a body in front of the Sun is barely deflected, so I need a way to tell front from behind without the geometric distance. Retrograde longitude speed is a cheap and reliable sign of being near inferior conjunction. So `AddSunDeflection` takes the point and the table's speed and returns early for points 2 and 3 when speed is negative. Just as the speed turns is where this rough cut applies; the shift there is small anyway. `SunDeflection` keeps its existing floor guard, which returns zero when 1 + e·p is tiny, so a body exactly in the Sun's direction cannot divide by zero. The coordinates include in this file is no longer needed once `AngularDistance` is gone.

Callers of `SunDeflection` elsewhere need the new argument, and the table generation probably has to agree that tables hold undeflected places. That still needs a look. Tests should check three things. Near conjunction, positions now come from tables and are not approximate. Mercury retrograde gets no deflection. The scaled shift matches the full formula within the stated tolerance for an outer planet.